The activity log's counters line says how many articles were fetched, but it never says how many of them came from a fill server instead of the main news server. Users who run fill servers can't see whether those servers are doing any work. The line should show a count of articles that fill servers supplied, STAT replies included. Users with no fill server in use should see the counters exactly as they do today, and resetting the counters should clear the new count too.

Right now ActivityLog::ConnectionEvent adds one to articlesFetched for each article event, and countersText prints five fields, ending with "Articles fetched". The article report already carries FilledFrom, but nothing counts it. So I'll add an articlesFilled field to Counters. An article event counts as filled when its report's FilledFrom is non-empty. A filled STAT is harder because it produces no article reply. What reaches the log is a note, and that note's FilledFrom names the server. I'll key on the FilledFrom field and not on the note's text. Other notes can mention a fill server, a refused login for example, and those must not be counted. Parsing the text would miscount them.

In countersText I'll add a "From fill servers" field only when articlesFilled is above zero, so most users, who have no fill servers, keep the line they know. resetCounters probably already resets the whole Counters struct, and I still need to confirm that. The test should check four things. An article from the main server leaves "fill" out of the line. One filled article plus one filled STAT note give "Articles fetched: 2   From fill servers: 2"; articles fetched is 2 because only article events bump it. A login-refused note that names a fill server counts for nothing. After resetCounters, the fill field is gone again.